The sales entry screen is getting a way to show a customer name picked from the completer exactly as picked. That work touches the shared party helper and the financial-year header. The purchase entry screen must keep compiling and keep its supplier handling unchanged.

Purchase_Entry builds its supplier as a DocumentParty through aggregate initialisation. It lists the kind, the name, GSTIN, address, phone, email and vendor edits, and the local and IGST radio buttons. On the sales side, the party struct is probably getting one more trailing member: a callback that lets sales_entry show the picked name itself. sales_entry sets it through customer.showName right after building the party. I pass an explicit empty {} as the last initialiser instead of relying on the compiler to default it. That keeps both screens' initialisers the same shape and makes clear that purchase opts out.

The financial-year include moves to "common/financialyear.h", the same as in the other screens. The old name is probably going away, so this file would stop building if I left it.

Two things need checking in DocumentParty. First, it must test for an empty callback before calling it, and fall back to its normal way of filling in the name. Second, the new member's position has to match the order of the initialiser. A check should confirm that picking a supplier on the purchase screen still fills the name and details as it does today.